The control's "install" and "cancel download" links do nothing today. A visitor whose page offers the Zimmerix installer cannot fetch and start it from the control. Clicking install should download the installer the page names, show progress, allow cancelling, and then start it. It should accept only an https address on an origin the maker trusts, which is the maker's own address unless an administrator lists other origins under the per-user KV_ZMRT settings key. If the address is refused, the download fails or is incomplete, the file is not a complete installer, or it will not start, a clear German message should appear.

Right now TControl declares handlers only for opening a project, going back and the setup-check timer, and Design connects only tmrCheckSetup, lblOpenProject and lblBack. lblInstall and lblCancelDownload exist on the form, but clicking them runs nothing. I need a download path: a PublicHTTP member placed on the control through its own extender site, with an advise cookie. The destructor must unadvise that cookie, so the default destructor has to go. I also need a progress handler, a flag saying a download is running so cancel knows what to stop, and a routine that downloads to a fresh private folder and starts the setup from there. I'll expose that folder read-only as SetupFolder so tests can check where the file ended up.

The page supplies the URL, so it can't decide alone what runs. The control could take any URL the page gives. Instead I check the origin against a list read from HKEY_CURRENT_USER. That list falls back to a single compiled default, and a read failure is tolerated by keeping the default. The matching goes into PageRules as InstallerOriginAllowed, next to the other URL rules, where it can be tested without a control. It compares scheme, host and port. The scheme and host compare case-insensitively, and 443 counts as the https default. A lookalike host suffix, user information in the URL, any other port, a non-http scheme, a bare file name or an empty string are all refused. Plain http is allowed only for a listed loopback host, which the tests' loopback server needs. After the download I also check that the file really carries a complete setup archive before I start it.

Each failure gets its own message: load failed, incomplete, refused origin, not an installer, start failed. Tests should pin the origin table. Against a loopback server they should also cover a full download that starts the recorded process, a truncated one, a refused origin, and a file without the archive.